Two things go wrong with the release-date floor in the updater. First, when an earlier updater left a signature beside the program, its date is taken as the floor without question. A legacy signature dated far in the future therefore makes every later server release look older, and updates stop for good. Second, after a roll-back, offering the same release again is refused as older than the floor when it should be reported as already current. Both cases need to behave sensibly.

In openInstallation, when the installation is locked and a public key is configured, the code reads the legacy signature, checks it with minisign::Signature::check, and passes its timestamp straight to raiseFloor. The server's own signature already gets a future bound in update(): anything more than a day past the local clock is refused as FutureRelease. The legacy signature gets no such bound. A date far ahead would set a floor that no real release can clear, so every update would end as OlderRelease. I'll raise the floor from the legacy signature only when its timestamp is at most currentSecsSinceEpoch() plus kFutureSlackSeconds, the same slack the server path uses. I prefer ignoring an out-of-range legacy date over clamping it to now. Clamping would still make up a floor nobody signed.

The second problem is order. In update(), the floor check comes before the AlreadyCurrent check. After a roll-back, the floor stays at the newer release's date, but record.installed describes the release that is actually back on disk. If the server offers that release again, signedAt is below the floor, so it gets refused as older even though it is exactly what is installed. I'll move the floor check after the AlreadyCurrent comparison. That comparison needs three things: a matching signedAt, a parseable installed hash, and a signature that verifies against that hash. So only the identical installed release skips the floor. Anything else below the floor is still refused.

Tests should cover both cases. For the first, sign the installed program with a date two days ahead, publish a release, and expect the update to succeed and replace the program. For the second, update to release 2000, then 3000, roll back, republish 2000, and expect status 0 with the already-current message.